Resizing a pointer block through BMReallocPtr can fail after the point of no return. When the block moves to a new address, that address still has to be recorded in the live-block registry, and that step can itself run out of memory. The block has then already moved, so it is lost or left untracked. Callers are about to rely on BMReallocPtr to grow buffers in place instead of copying them. So a resize must either fully succeed or fail cleanly with a memory-full error, leaving the old block untouched.

The registry keeps live blocks as an unordered_map from page index (address divided by pageSize) to a bitset with one bit per slotSize slot. Today insert uses m_pages[a / pageSize], which allocates a node and may rehash whenever the page is new. Either of these can throw bad_alloc. For a fresh allocation that is harmless, because nothing has happened yet. In BMReallocPtr, however, the new address is registered only after the block may already have moved, and once it has moved the old place cannot be restored. A throw there strands the block. The fix is to secure, before anything moves, whatever memory the insert could need, and to report ErrMemoryFull through m.lastError with a null return if that memory cannot be had.

I add makeRoom on the registry. It reserves capacity for size() + 1 entries, so the next insert cannot rehash. It also keeps one spare map node ready. I get that node by emplacing a dummy key, noPage = UINTPTR_MAX, and extracting it straight away. No real address maps to that page index, because a / pageSize can never reach UINTPTR_MAX. insert then finds the page first. If the page already exists it just sets the bit. If it does not, it reuses the spare node: the key is rewritten and the bits are cleared with reset() before the node goes back into the map. Node insertion allocates nothing, and after the reserve it does not rehash. The plain emplace remains only as a fallback when no spare exists, which is the ordinary allocation path. erase now keeps an emptied page's node as the spare when none is held, rather than freeing it, so the spare is often already there.

I considered catching the exception inside insert after the move, but by then there is nothing sensible to undo. I also considered allocating, copying and freeing instead of resizing in place. That would keep registration ahead of any move, but it throws away the in-place growth that callers are now counting on. The check goes after mayResize, so an invalid resize still fails as before.

The caller-side tests should pin down that a grown block keeps its old bytes and that the added bytes read as zero, across small and multi-megabyte sizes. Forcing the registry's own allocation to fail probably needs an allocation-failure hook, if the project has one. With such a hook, a test should check that a failed makeRoom leaves the original block valid and still registered, and that the call reports ErrMemoryFull.